When a local copy is cancelled while it is running, files that were partly written under their temporary names, the dot-prefixed parts, can stay in the destination folder. Small files in a shared batch and large files still being written are both affected. A cancelled request is finished for good, so nothing will ever rename or resume those parts. They are just litter next to the whole files. After a cancel, only completed files should remain in the destination. This needs a regression test for a local copy so it stays fixed.

The earlier test only checks that a cancel during a shared batch leaves whole files. It says nothing about temporary parts. A part can survive in several ways. A small file may be written and still be waiting for its checks in the batch when the cancel arrives. A large file may be mid-write. A part may also be tracked only through its sub-log. The other code is gaining ways to remove such parts. The batch copy path drops unsettled written entries when the request is cancelled, and the request can drop parts recorded through its sub-logs. I want a local-transfer test that exercises both the small-file and the large-file cases in one request.

For the setup, I turn off automatic request removal and set ntmpfiles to 0. The source holds 3000 files of 4096 bytes plus one 64 MiB file, all under "big", and the copy is forced. I poll until the destination folder exists and is not empty, with a 60-second bound, so the cancel lands mid-copy rather than before anything is written. Then I add a non-forced cancel task and wait for the request.

The timing is inherently racy, and the copy might finish first. So I accept either CANCELLED or COMPLETED. The real assertion is that no directory entry in dst/big starts with ".". That holds in both outcomes, because a completed copy must also leave no parts. I collect the names into a vector so a failure shows exactly which parts leaked, together with the status. I only check dst/big, not the whole tree, because that is where the list puts the files.